Importing a large file of income and pay records is slow. Each imported row goes through a recordset: AddNew, set every field, then Update. Each of those row operations carries overhead on top of the engine's own insert work. The import should add long runs of rows to the same table and the same columns with little cost per row beyond the engine's own work, on both the SQLite and PostgreSQL engines. The rows written must be the same as they are now.

On the SQLite side, SqliteBackend::Insert builds the INSERT text on every call. It quotes each column with JetSql::QuoteIdentifier, joins the "?" marks, and falls back to "DEFAULT VALUES" when there are no columns. It then looks the text up through CachedStatement, binds each value with SqliteValues::Bind, and calls StepWrite. The backend interface has no way to say "many rows, same table, same columns". So the import goes row by row through the recordset path, and every row pays for the setup again. I want a per-backend inserter, prepared once, with Add for each row and Finish before commit. The base Backend gives a default that just calls Insert for each row, so engines without a faster path keep working. SqliteBackend overrides PrepareInsert and returns a SqliteInserter built from Handle(), m_path, the table and the columns.

The statement text should come from one place. I am moving the text building into a static SqliteInserter::Text, and Insert now calls it as well. That way Insert and the inserter cannot drift apart, including the empty-columns DEFAULT VALUES case. The header needs the PrepareInsert override declared. Postgres gets its own PgInserter, and PgBackend::PrepareInsert takes the transaction lock up front. The import writer moves to a CADOInserter per table.

A test should check that rows added through the inserter and then finished match rows from Insert. It should cover the no-column case, and it should check that an engine failure raises ComError.